A restored game can end up with a ship count that disagrees with the ships actually on the board. The restore step trusts whatever count it is given, so a saved file with a wrong count, or a caller passing one, leaves the board able to be clicked into a negative count. The wanted outcome is that a restored own board always has a ship count that matches its marks. Saves should still record the count, so a reader can check it against the board.

Today OwnBoard::restore takes the phase, a shipCount and the "JUGAR" flag and stores the count as given. Nothing ties that number to the marks. Marks are set separately, either by the reader or through copyMarks in copyFrom. If the two disagree, for example a kept file whose shipCount is lower than the ships on its board, clicking ships off can drive m_shipCount below zero. The count is really derived data, and storing it as independent input is the root of the problem.

I will drop the parameter and have restore count the cells itself, after the marks are in place. A cell counts if its mark is Mark::Ship or Mark::Hit, because a hit cell still holds a ship. The caller must set the marks first, and the header comment should say so. I considered keeping the parameter and asserting it matches, but that still lets a release build carry a bad count. Counting costs only one pass over BoardCellCount cells.

Game is moving to a value snapshot of its state, so the copy-and-compare helpers on the boards go away: BoardModel::copyMarks and sameMarks, plus copyFrom and sameAs on both OwnBoard and EnemyBoard. Every caller of those helpers and of the three-argument restore needs a look. The writer still writes shipCount, now taken from the snapshot, so a reader can probably refuse a file whose count disagrees with its board. Tests should pin a round trip where own-board ships are placed only by clicks. They should also check that a restored board's count equals its Ship plus Hit cells, and that a file with a wrong count is handled rather than trusted.